Neither accelerator table, 128 nor 129, has a keyboard shortcut for opening a file or for saving under a new name. Users expect the usual desktop keys, Ctrl+O to open and Ctrl+Shift+S for Save As, and they should work the same in both modes. The Save As menu entry should also show its shortcut next to its text.

The accelerator tables kTable128 and kTable129 each list the file commands as Ctrl+N for kFileNew and Ctrl+S for kFileSave. There is no entry for kFileOpen or kFileSaveAs, so those commands can only be reached through the menu. I'll add Ctrl+O for kFileOpen and Ctrl+Shift+S for kFileSaveAs to both tables, next to the other file entries. The tables already define a combined kCtrlAlt mask, so I'll add a matching kCtrlShift mask rather than writing kControl | kShift out each time. Ctrl+Shift+S uses the same letter as Save, so the lookup has to treat the modifier set as part of the key. Plain Ctrl+S must still run kFileSave. I still need to confirm that matching compares modifiers exactly.

The test should load each table in turn and send Ctrl+O and then Ctrl+Shift+S. It should check that kFileOpen and then kFileSaveAs run, in that order. After updating the command UI, it should check that the Save As menu text ends with "\tCtrl+Shift+S". That shows the menu takes its shortcut label from the table.